The add-module page takes the module's IP address as free text. Anything that does not parse, and addresses no host can use (first byte 0, above 223, or 127), are accepted without a word. The page should refuse such addresses, tell the user why, and keep the page open.

Today OnKillActive reads control 5408 as plain text and hands it to ParseIpAddress. That function returns FALSE for bad text, but its result is ignored, so m_byIpAddress stays unchanged while the page still closes. Nothing checks that the address suits a unicast host. Rather than add a message when the parse fails, I am replacing the plain edit with a CAppMaskAddrCtl: four fields, '.' separator, maximum 255. It reports missing or out-of-range parts itself, and ParseIpAddress goes away. On top of that I add ModuleAddressRefusal, which returns a string id for a first byte of 0 or above 223, or for 127. The texts come from a small English/French bundle.

OnInitDialog has to subclass 5408 and fill the control through SetData. m_byIpAddress should change only after every check passes. Tests should cover 0.x, 224.x, 127.x, 1.x and 223.x, plus an incomplete address.